Typing into the console feels laggy. The GUI feed gives every key change a frame of its own, so a fast run of letters takes roughly a frame per key before the text field has it all. Only keys the GUI acts on by their held state need to be spread out. These are navigation and editing keys, Enter, Escape, and Ctrl shortcuts. Plain typed text, Shift included, should reach the GUI in one frame, in order. Separately, closing the console with the menu key should not cut off typing that the GUI has not yet been given.

Right now `Gui_feed::next_frame` walks the waiting events and stops at the second change of any key it has already seen in the frame. A press and release within one poll therefore always split across frames. It also stops at text that follows a key-down without text, where that key is not a modifier. That is why `typing("abc")` comes out as "+A 'a | -A +B 'b | -B +C 'c | -C", one letter per frame. The split protects keys the GUI reads from its per-frame key-down state, which would be missed if they went down and up inside one frame. But it is applied to every key, and letters reach the text field through their text events, not through key state.

So I want to hold back only what the GUI would misread. I'll add a predicate `acts(scancode, mod)` that matches the keys the back end maps: Tab, the arrows, Page Up/Down, Home, End, Insert, Delete, Backspace, Return, Escape and keypad Enter. A, C, V, X, Y and Z count only while Ctrl is held, because as shortcuts they act on the field. Space is mapped too, but only keyboard navigation reads it, and the text field takes its blank from the text event, so Space doesn't count. For every other key, a repeated change in the same frame simply continues. I break only if the repeated change, or the earlier one, is an acting key. Each entry in `changed` keeps whether it acted.

Modifiers need their own rule, since the library reads them once as the frame ends. After an acting key has gone down without text, any modifier change has to wait. Otherwise Ctrl or Shift would be read as already released for that key. After text, a non-Shift modifier also waits: Ctrl going down later in the frame must not be applied retroactively. Shift after text is harmless because the text is already final. A text field also acts on just one acting key per frame, so a second acting key-down without text breaks. Text that follows an acting press still waits, whether or not the key is still held, because that key acts on the text before it.

I'm keeping a few things as they are. The flood branch still hands everything over when more than `most_waiting` events wait. Text from an input method still passes, and so do non-key events. Held keys and auto-repeats still go through at once. What waits is handed first, and now it also goes in the same frame as text polled later.

The console close needs more than the feed. Since the feed can still be holding typed keys, the menu key must not close the console until the GUI has had everything pushed before the press. For that I'll give the feed two counters, `pushed()` and `handed()`. `Game` will remember how many events had been pushed at the first menu-key press of a frame, in `menu_press_at_`, and a `Console_exit` will keep the console open until `handed()` reaches that number. Escape is then the game's menu key. The existing console test that expected Escape to reset the line has to change so the field ignores Escape and keeps "xy", and it should check that the line still keeps the keyboard when Escape is held across frames.

In the tests, the old "every key change gets its own frame" table becomes one that pins each rule. Repeated letters, blanks and shifted characters land in one frame. Return pressed once and Backspace pressed twice still split. Enter before typed text splits only after Enter. Left then Backspace go one per frame. The Ctrl cases cover Ctrl going with the key that used it and text waiting for Ctrl to lift. Lone modifiers hold nothing up. A separate test checks the counters on "+A 'a -A +Return -Return +B": six pushed, none handed, four after the first frame, six after the second.